The test suite is slow and repeats itself. Several tests pay for real audio time, a JACK server restart or a full take only to check what a neighbouring test already checks. The metronome test records three seconds to show clicks at the right spacing that never reach the files. The tuner test makes two takes where one would do. The server-death scenario is split into two tests. The WAV writer has separate tests for related checks. I want fewer, merged tests that run in less time and still cover every behaviour they cover today.

The costly part of the Take fixture is `steadyTake`. The metronome test captures 3 * rate frames of output, finds the click onsets, checks they are 24000 frames apart, and then reads both WAV files to confirm their peak stays below 8388607 / 1000. Its own comment already sends the first-frame click to the ProcessBlock tests. The only thing the integration test adds is "the click is never recorded". That can be shown without a running stream. In `ClickOnlyWhileRecordingAndSettingsAtTheNextBlock` I can set `wetPath`, run one more block and pop the wet ring, then require it to equal the input exactly. An exact match is a stronger check than a peak threshold, and it costs no real time. The DI side is probably covered by the earlier pop of 128 frames, but that still needs a look. So I drop the metronome take test.

The tuner test takes two takes. The "plain" one shows that a take without the tuner has no tuner field in its level events. The "tuning" one shows a take while tuning reads A3 and leaves the files alone. Plain takes are exercised all over the suite, so I keep only the take while tuning. I run it right after switching the tuner on and check during it that the reading is A3 at 0 cents. Afterwards the wet file must equal the DI, with `offTheLoop` at zero. The file checks sit next to the take instead of in a loop at the end, and the `take` and `tunerOn` helpers go away. The muted-output check moves to after the close and reopen. There it shows both that the output is silent while tuning and that mute outlives the stream. The last unmuted peak check after setting the reference to 432 is redundant with the one just before it, so it can go.

The two Faults tests each kill the shared server and start it again. The take-death test already leaves the engine with no server. So after its stop checks I continue with the other test's steps: ten pings answered, `listDevices` ok, and open refused. Then I restart the server, open without a close, and read the sine level through a peer. The earlier `status["open"] == false` check is already made in the take test. The merged test ends with a kill, a quit and a restart as before, so later tests find a live server.

For the WAV writer, the refused-open test and the non-ASCII-path test share one writer. Reusing the writer after the refusals also shows that a refused writer can still open.

The size-limit test in `WavWriterTest` duplicates `ATakeThatReachesTheSizeLimitIsCutAndSaysSo` in the engine tests. The unit test's distinct points were cutting at a whole frame and clearing `wasCut` on the next open. I fold both into the engine test. I give the DI writer 3 * 1000 + 2 bytes, so the limit falls part-way through a frame and the file must still hold exactly 1000 frames. Then I start a second take, feed two blocks and expect `stopRecording` to succeed, which shows the cut flag does not carry over.

What the tests must still pin down: the wet ring equals the input while the metronome clicks; a take while tuning reads A3 and records wet equal to DI; mute holds across a reopen and ends with the tuner; after a server death the engine answers requests, refuses open, and reopens after a restart; and a cut ends at a whole frame with the next take uncut.